Particles read from a saved game check their Lua function names against a particle-only table, "particle_functions". Lua windows restored from a saved game also name functions to call, and they should be held to the same rule. The scripts should keep one list of the functions saved games may call, "saved_game_functions", and particles should use it too. That way one list governs everything a saved game can call. Refusals should name that list.

Right now this header declares kParticleFunctionsTable, which is "particle_functions". IsParticleFunction asks whether the machine's table of that name lists a function. MayCallFromArchive refuses any name it doesn't list and writes one line to standard error. The saved-game reader also has to check the handlers a Lua window calls, and a second table just for windows would make content authors keep two lists that mean the same thing. So I'm moving to the shared list declared in framework/lua/SavedGameFunctions.h. I'm dropping the particle constant rather than keeping it as an alias, so nothing keeps reading the old table name.

The header comment and the IsParticleFunction and MayCallFromArchive descriptions need rewording to refer to the scripts' list for saved games. The lookup is still a byte-for-byte comparison. A particle a script creates still calls whatever the script names. The implementation file and any content that defines particle_functions probably need updating too. The archive test should check that the single refusal line now names saved_game_functions, and that listed functions are still called.